The main window exposes temporary preview-file handling as loose members: writing goes through the window, and the list of registered paths comes back as a plain list. That logic should live in its own object, reachable from the window, that can both write files and report its paths. Then the window stops growing and callers use one place. The typing-assist tests must keep checking the hint preview file the same way.

Today the typing-assist test checks the hint preview by treating `w.temporaryFiles()` as a list of strings. It checks that the list contains the path of `~Markora$Hint.html` in the document folder, and that the path appears only once after the file is written a second time. `AssistController::writeHintPreview` calls `m_window.writeTemporaryFile(...)`. The related changes move that call to `m_window.temporaryFiles().write(...)`, so `temporaryFiles()` now returns an object rather than a list. The test has to read the registered paths through its `paths()` accessor. Other window accessors are being split the same way (`view()`, `preview()`, `setup()`, `userToolBar()`), so this follows the existing pattern.

The test's assertions keep their meaning. The file exists at the expected path, writing again produces a second write signal, and the path is registered once, so `count(path)` stays 1. That once-only registration is the property worth pinning down, because the grid rewrites the file on every keystroke. Probably other callers of `temporaryFiles()` need a look for the same adjustment.